Background threads are started with plain std::thread in many places, including the operation queue's worker runners. Any setup that should apply to every thread the app starts is missed. Every thread, including these runners, should start the same way.

OperationQueue starts its runner threads in two places. In setMaxConcurrentOperationCount it computes spawn as max(0, wanted - runners) under the lock, then starts that many runners. In addOperation it sets a spawn flag and starts one runner. Both paths build a std::thread directly around runOperations(state) and detach it. Because the lambda copies the state_ shared_ptr, a detached runner keeps the shared state alive after the queue object goes away. That must stay true.

I'm routing both sites through the shared startThread helper in platform/foundation/Thread.h. The same switch is happening at the dispatch, GL, sensor, camera and app call sites, so all thread creation goes through one place. Wrapping std::thread locally in OperationQueue would fix only this file, so I'm not doing that. The helper's result has to support detach() here, and the counting and locking around the spawn stay as they are. A test should check two things: operations still run, and the number of runners follows the max concurrent count, including when that count is raised. If the helper adds per-thread setup, the test should also confirm that runner threads get it.